The process module in platform/system currently maps host paths onto machine drives itself, which makes it depend on the machine and its drive profile. It should only record the host executable and its arguments. The machine path and command line should come from the file-system layer, and callers should keep getting the same strings as before.

Right now process.h offers programPath(), commandLine() and machinePathOfHost(). The implementation includes machine.h and walks current().profile().drives, picking the deepest drive host folder that holds the path, or falling back to Z:. That is drive-mapping logic inside a module whose job is to record argv. I am keeping setProgramArguments, setProgram and quoteArgument here. In their place the header exposes the raw state: hostProgram() and programArguments(), both returned as const references, and both empty before setProgramArguments. The machine-path translation, relativeInside and windowsPath move out, so process.cpp no longer needs machine.h.

The file-system program header takes over programPath() and commandLine(), probably reusing quoteArgument. The installer's system queries switch to fs::programPath() and fs::commandLine(). Other callers of the old machine:: functions still need a look. The test should still pin down the exact strings: the quoted "Z:\opt\My Setup\setup" program path, with a name=value argument whose value is quoted and a plain /quiet after it.